When I look up an English or Russian word, the entries come back in index order, not by how well they match. For "dog" I get 热狗 and 走狗 before 狗, and 犬 is buried in the middle. I want a "Best matches first" setting, on by default, that puts the best translation matches first. The command-line lookup should also accept --best-first and --no-best-first. Separately, a query that has several pinyin readings ("xian" as one syllable or as "xi an") only shows the reading as typed when that reading finds entries. The other readings should appear as well.

Right now `Handing::Piece` goes through the offsets in `found` in walk order. For each offset it checks it, skips anything already shown, reads the line into the single shared `entry_`, and writes it at once. `SearchDict` calls this for the whole query, or for each piece of the greedy cut when `segment` is on. After every dictionary has been searched, `SearchPinyinReadings` runs only if `!hand.found()`. So a query that finds anything as typed never gets its other pinyin readings searched.

The first problem comes from this streaming, first-found design. Entries are written the moment they are read, so there is nothing to reorder. The writer gets each entry straight away, so any ranking has to happen before anything reaches it. That rules out sorting the results afterwards. Reordering inside the reader also won't work, because the reader does not know what a good match for a translation word is.

My plan is to split out a small `Hand` helper. It keeps the existing BeginDict/BeginPiece/WriteEntry order and fills in `handed`. The normal path still reads and hands each entry straight away through `entry_`. A best-first path reads every entry of the piece into `offsets_`, `lines_` and `models_`, then asks `BestFirstOrder` for an order and hands them over in it. `lines_` and `models_` are members and only ever grow, so their string buffers get reused across pieces the way `entry_`'s are. One `Entry` can't serve here, because all entries must be held at once. Deduplication through `shown_` and `CheckOffset` still happen while reading, so an empty or fully shown piece never calls BeginPiece. The ranking rules themselves go in the translation-rank module. As that header describes, entries filed under the query as a translation word are ranked, while headword and pinyin entries keep their found order. Those come after exact-sense matches and before everything else.

Best-first applies only when `options.BestFirst` is set and `segment` is off, since a cut-up text has no single query word to rank against. It also needs `IsTranslationWordQuery(q)`, so "man4", "re gou" and Chinese queries keep walk order. Only the whole-query path in `SearchDict` passes the flag; the segmenting loop does not.

For pinyin, I will call `SearchPinyinReadings` every time and let it decide. If the typed query found entries and `PinyinReadings(q)` gives fewer than two readings, it returns at once. If the typed query found entries, it skips any reading whose keys include `q`, since those entries are already on the page. The first time it records a key in that case, it puts `q` at the front of `r.Searched`, so the "Results for" lines read "xian", then "xi an". The existing `key == q` skip still applies to the other readings. When nothing was found as typed, the behaviour is the same as before. The `Searched` comment in the result struct needs the same update.

The rest of the work is wiring the option through. That means `SearchOptions::BestFirst` (default true) and a `Settings` field, copied in `SearchOptionsOf`. It also needs an ini row with a menu label and the CLI flags. For tests I will use a small dictionary indexed like the bundled one and a writer that records simplified forms, comparing the order with the setting on and off. "dog" and "DOG" should be ranked as a whole. "man" should put exact senses before the pinyin entries. "man4", "re gou" and "狗" should be unchanged either way. A further test should check that "xian" produces both the typed and the split reading in `Searched`.